The journal record editor ("Добавить"/"Изменить") cannot exist without a live journal window. It reads the journal's current row itself and assembles its own insert, update and duplicate-check SQL text. That makes it hard to open or test on its own, and the rules for what a valid record is end up split between the dialog and the save. I want the editor to be handed what it should show and to report back how it closed: what it wrote, or whether the journal needs re-reading. The journal should decide what to do next, and the record rules should live in one place.

Right now TForm11 is constructed with a TForm1& and keeps it as journal_. It owns a Command, SmenaIU, on DataModule6's connection. Its public showToAdd and showToChange pull everything from the journal: fillFromJournalRow reads the current Dataset row, and RecordVersion carries the xmin. When the user presses "Запись", the dialog builds duplicateQuery, insertStatement and updateStatement text. It wraps the duplicate query in a record_save::JournalWrite and runs refuseDayOverHours before the save. The header also exports roundPrice, priceText and generalNumber, which are formatting helpers rather than anything the dialog needs to publish.

The cause is that the dialog is both view and persistence layer. It reaches back into the journal to learn what to show, and it hand-writes SQL that the save then merely executes. The save is moving to take a pay::JournalRecord and return a result carrying an outcome. It also checks the day's hours itself, as the benchmark comment about staying within the 24 hours "the save checks" says. So the dialog's SQL builders, its Command and its hours check have no job left.

I want the editor to take a plain input and give back a plain result. ShownRecord holds the row as the journal shows it: id, version, the three ids, worker and operation text, quantity, rejects, colour, hours, price and date. shownRecordOf(Dataset) lives beside it so the journal side still has one place that knows the column names. RecordEditorInput carries the shift, date, day-off mark and an optional ShownRecord, where none means a new record. RecordEditorResult says whether to re-read and, optionally, which pay::JournalRecord was saved. A single public edit() replaces the two show calls, which become private. The editor would then need no TForm1, and the constructor takes only a parent. I considered keeping the journal reference and just swapping SQL for a record. But that would leave the editor untestable without the journal window, and the journal would still be read behind the caller's back.

Cases to get right start with cancel: reRead stays false and saved stays empty, so the journal is left exactly as it was. When another workstation has changed or removed the record, the version check fails. Then reRead must be true while saved stays empty, and the journal refreshes without claiming a write. The operation picker prices by the record's day-off mark and shift. Since the dialog no longer reads those from the journal, pickOperation has to receive them as arguments, dayOff and shift, from the input. The box limits should come from the same pay::Limit values the record's columns use. That keeps the dialog and the save from disagreeing on a maximum.

Other code has to follow. The journal window must build RecordEditorInput, call edit(), and act on the result. Whoever assigns pickOperation must accept the two new parameters. Callers of roundPrice, priceText and generalNumber probably need number_text.h instead of this header; that needs a look across the project. Tests that built JournalWrite and a Command now build a pay::JournalRecord, and their includes move to the journal/ and reference/ paths.

Tests should pin down the following. A confirmed add returns reRead true with a saved record holding the typed values and the input's shift and date. A change carries the shown id and version into the save. A cancel returns an empty result. A conflicting version yields reRead with nothing saved. pickOperation is called with the input's day-off mark and shift.